At start-up the letters application only warns when the letters database cannot be opened at all. If the file opens but is missing tables or columns, or can only be read, nothing is said. The user finds out later, when a command fails with no clear cause. A database that was locked at start-up also stays unusable for the whole session. The application should say at start-up exactly what is missing, or that changes cannot be saved, and try the database again when a later command needs it.

Today `Demarrer` calls `OuvrirBase()` and sets `baseOuverte` if it succeeds. If it throws `ErreurBase`, it stores the reason in `raisonBase`. The form shows `MessageBaseIndisponible` only when `baseOuverte` is false. A file that opens but lacks `Modele`, or lacks a column such as `Mail_Destinataire`, counts as a success. So does a file SQLite can only read. When opening fails, for example because the file is locked, the connection never tries again for the rest of the session.

Right after a successful open, I will build a warning. It will use `manquesDuSchema(cnLettre())` from the schema module to list the missing parts, and `cnLettre().estEnLectureSeule()` to detect a read-only file. The two paragraphs are joined by a blank line and both name `CheminBase()`. `MessageDemarrage` returns that warning when the base is open, the existing unavailable message when it is not, and an empty string when all is well. The form can then decide whether to show a dialog based only on that text. I could fold the warning into `raisonBase`, but that field means "did not open", and keeping the two apart keeps `MessageBaseIndisponible` unchanged.

For the retry, I call `prevoirNouvelEssai()` only after the filling steps. If I armed it before them, each step would try to reopen the locked file and wait on it again. The connection then needs `retablir` to return whether it reopened, and to stay armed if the reopen fails. The form's `commande` will try to reopen first, refill the lists on success, and still run the action, since some commands need no database. The contact import calls `retablir` too.

Tests should pin down:
- the exact missing-parts text, with the column before the table;
- an empty file listing all five tables;
- the read-only notice, checked as a non-root user;
- a database locked at start-up being picked up by a later command.